Zonal statistics on a chain have two problems. A band number outside the source's range is quietly clamped to the nearest band, so the caller gets another band's statistics. A zone document that cannot be read probably comes back as an empty result, not an error. Both should be refused with a clear message. The zonal run should also stop reparsing the GeoJSON for every chunk. It should size and drive its chunks the way the other engines now do, so that memory budget, block alignment, progress and cancellation behave the same across engines.

Today `stream_zones` opens its own read-only dataset with `open_dataset_readonly(gdal_source_path(...))` and clamps `plan.zonal.band` into `[1, band_count]`. So a band of 0 or one past the end quietly reads band 1 or the last band. Its loop is hand-written. It prepares chunk 0 before the loop, launches the reduction, fills the other set with chunk k+1, then synchronises. A catch-all drains both streams and rethrows. It prints `GDALTermProgress` at 0.0, after each chunk, and at 1.0. The number of chunks is a plain ceiling division of height by `chunk_rows`, and `chunk_rows` comes from the global `host_memory_budget`. `prepare_chunk` passes the raw `params.geojson` string to `rasterize_zones`, so the document is parsed once per chunk. `count_zones` parses it yet again up front.

The other engines are moving to shared helpers in `run_plan.h` and `run_resources.h`: `plan_chunks`, `run_host_budget` per context, `open_dataset_pool`, `run_streamed_chunks` and `wait_for_stream`. I want zonal on the same footing. I plan the chunks with `plan_chunks(zonal_chunk_rows(src, run_host_budget(zonal_context.host_bytes)), height, block_y, 1, false)` and keep both `chunk_rows` and `n_chunks` on `ZonalRun`. I parse the document once into a `ParsedZones` held on the run. Its `zone_count` replaces `count_zones`, and `rasterize_zones` takes the parsed zones. The band comes from a one-band `DatasetPool`, using band index `band_number - 1`.

The loop becomes a team of one through `run_streamed_chunks`. Its finish hook synchronises both sets' streams, which replaces the try/catch. I keep the double-buffer scheme rather than spread work over many workers. The accumulators must never see two kernels at once, and alternating sets with a wait before reuse already guarantees that. Preparing chunk 0 moves inside the body under `k == 0`, since the helper owns the iteration. With `n_chunks` of zero the body never runs, as before. The per-chunk progress call stays. The explicit 0.0 and 1.0 calls go, and I still need to check whether `run_streamed_chunks` reports start and finish itself when verbose. Zero zones still return before the GPU is touched.

The refusals belong in `Chain::zonal_stats`, before `run_engine_zonal`. The zone document is checked first, so a malformed one raises an error and does not fall through as zero zones. When the source has at least one band, a band below 1 or above `band_count` throws, naming the band and the band count. A source with no bands is left to the engine, which already throws "the source has no raster band". The clamp inside `stream_zones` stays as a backstop, but chain callers can no longer reach it with a bad value.

Other users of `rasterize_zones` and `count_zones` will need a look, because the rasteriser's signature changes to the parsed form. The limit of 65535 zones is still enforced by the rasteriser on the first chunk, and that should still hold once it is fed `ParsedZones`. The `gdal_handles.h` include is no longer needed here.

Tests should cover several things. Band 0 and band `band_count + 1` must throw with the out-of-range message. A malformed GeoJSON must throw rather than return an empty vector. Statistics on a raster split into several chunks must match a single-pass reference, which shows the one-time parse and the block-aligned planning change no results. An empty zone set must still return no results. A run that is cancelled or fails mid-stream must leave both streams drained before the buffers are reused.